The link soak always puts its simulator and the link on 127.0.0.1. The link accepts any datagram that comes from the mount's address, so two soaks run side by side can take each other's late replies and report failures that are not real. I want a way to choose another loopback address, `--address 127.X.Y.Z`, with 127.0.0.1 as the default. Anything that is not a loopback address should be rejected with the usage message. The past-bound check should also be tightened: the link now ends a conversation at its deadline, and the soak should catch any slip from that.

Today soak_link passes the literal "127.0.0.1" in two places: to `server.start` for the simulator, and as both the local and remote address of the `PosixUdp` it builds. The link takes any datagram whose source is the mount's address. It does not check the port, so it cannot tell two simulators on the same address apart. When two soaks run at once, a late reply or duplicate from one soak's simulator can reach the other soak's link and be read as its reply. That shows up as wrong writes or unexplained failures. Giving each run its own address in 127.0.0.0/8 keeps them apart without touching the link's acceptance rule, which mirrors how the console treats the real mount.

I will add an `--address` option that defaults to "127.0.0.1" and use that one string for both the simulator and the link. The option takes a value, like the others, and goes through the same `hasValue` check. I will reject anything that is not IPv4 loopback with `usage()`. A small helper parses the string with `inet_pton` and checks that the top octet, after `ntohl`, is 127. This keeps the soak talking only to its own simulator, and it also turns a typo into a usage error instead of a confusing socket failure. The header comment and the usage text both gain the new option, and the comment says why it exists. Whether every platform we soak on answers on 127.x addresses other than 127.0.0.1 still needs a look. If one does not, `server.start` should fail and report its error, and the soak exits 1.

The second part is the allowance in the past-bound check. Today it grants 25 ms per attempt, `25.0 * (resends + 1)`, on top of `(resends + 1) * timeoutMs`. That was right while each attempt's wait relied on the socket's receive time-out, which ends late by kernel ticks, and the lateness added up across resends. `PosixUdp` now works differently. It records a reply deadline at send. It waits with ppoll on the exact time left. A resend soon after an expired wait is scheduled from the expired deadline, not from now. So the whole conversation should end `(resends + 1)` time-outs after its first send.

With that schedule, a per-attempt allowance would hide exactly the regression the soak should catch: delays adding up again. A single flat allowance of 5 ms covers the one remaining cost, which is waking and scheduling the waiting thread after the last deadline. I considered keeping a scaled allowance that was only smaller. But that still lets drift grow with the resend count, and the harsh profile's 8 resends would give it room. The comment at the allowance and the summary line now say "to wake the waiting thread" instead of "scheduler allowance". I am also dropping the stale comment at the check.

Edge cases: a malformed address such as "127.0.0" fails `inet_pton` and gives usage, exit 2. "0.0.0.0" or a LAN address fails the octet test. The default path stays identical to today apart from the tighter bound. Because the same string is passed to both the simulator and the link, both ends are sure to agree.

To verify, I will run two soaks at the same time on different addresses and expect no wrong writes and no failures past the bound. I will run the harsh profile with a short `--timeout` to confirm that the 5 ms allowance holds over eight resends. I will also pass bad `--address` values to confirm the usage exit.